Loading a column configuration file has two problems. If an editor saved the file with a UTF-8 byte-order mark, the first USED marker is not recognised and the lines are sorted wrongly. If the chosen path is a FIFO, the program hangs waiting for a writer. A BOM should be ignored. A FIFO or device should be rejected at once with the usual file error, just like a folder.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it. Opening a FIFO with no writer blocks inside open, so the existing S_ISDIR check is never reached. The fix is to open with O_NONBLOCK and reject anything that is not S_ISREG with an EFileError. This covers FIFOs and devices such as /dev/zero, which would otherwise be read until the size limit. Checking the type with stat before opening would leave a gap between the check and the open, so I do the check with fstat on the descriptor I actually hold.

The BOM belongs in SplitTextLines, not in the column loader. Stripping it only at the start of the text fixes every caller of ReadTextLines at once. A BOM anywhere else stays, and a text made of only the mark yields no lines. Both cases are pinned in the text-file tests.

The column configuration tests check two things. A BOM-prefixed file with CRLF splits correctly into used and unused lines. Loading a mkfifo'd Default.itc throws EFileError and does not hang. The dialog test should report the FIFO in a message box and leave the lists unchanged.